Sounds the player lets go, by unloading a name or loading it anew from another source, are kept aside until no sound of the backend is loading at all. If one sound keeps loading, for instance one the audio server never gave a stream, every sound let go piles up. Each keeps its samples and a server stream while the program runs, and the server has only a few hundred streams for all its clients. Each sound let go should be ended as soon as it has itself left Loading, whatever other sound still loads. It must still never be ended while it is loading, or inside its own status change.

Today SoundsByName stops a sound it lets go and pushes it onto setAsideSounds. It then asks for endSetAside to run from the event loop. That function returns early while anyLoading() finds any sound, named or set aside, still in Loading. The rule came from Qt's sound effect, whose end waits for the sample loader thread while a sample loads. The test plugin matches that rule: its counter endedWhileLoading counts an end made while the ended sound or any other sound loads.

The cost shows in the seams test that keeps "slow.wav" held in Loading under its own name while three hundred choices are made. None of the let-go sounds can be ended until the slow one finishes. A load that never finishes therefore leaks every sound chosen after it, and each one holds a server stream. I want to end each set-aside sound once its own status is ready or failed. A sound let go while still Loading stays aside until its status changes. A sound whose stream was refused may stay Loading for good, and that one stays aside. The wait that remains when another sound is still loading I accept, because the program's sounds are its own resources and plain copies whose loads end as soon as they are read. I keep the deferral: ends still run posted, never within a backend call or a sound's own signal.

I considered keeping the global check and adding a timeout. That still leaks while the slow load lasts, and it ends sounds at a moment nobody chose. The per-sound check is simpler. In setAside I read the status before the push, and I only ask to end when the sound is not loading. The status-change path then asks for the others when they leave Loading.

The fake plugin's counter has to follow the new rule. I rename it endedLoading and count only an end of a sound whose own status is Loading. I reword its comments and the class comment in the same way, and I update the other tests that read the old name. In the seams test I rename soundsLetGoAreEndedOnceNothingLoads to soundsLetGoAreEndedOnceOutOfLoading. I also drop "while the next loads" from the row names, since another sound loading no longer matters.

The test should pin down both kinds of let-go. For "unloaded" and "played again from another source", the sound is still loading when it is let go. Nothing is ended before the held loads finish, and choices + 1 sounds stay alive. For the rows where the sound had already left Loading, choices - 1 sounds are ended while slow.wav still loads, and only two stay alive. That check after the last choice goes before finishLoading. The old check of ended right after finishLoading has to go, because ends already happen before it in those rows. After finishing and running what was posted, endedLoading and endedWhileTold stay zero and two sounds stay alive.

One edge case needs its own check: a load-failed listener that unloads the very name it is told of, inside the failure's status change. That sound has already left Loading, so it could be ended at once. The test must show nothing is ended inside the signal: told grows to three and ended is zero. Only after runPosted does ended become one, with endedWhileTold still zero.